The test sources no longer match the project's formatter settings. Several files have drifted. Include lists are out of alphabetical order. Single-statement `for` loops sit on one line with their body. Long `EXPECT_EQ` calls and brace lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated churn, and that noise hides real edits in review. The test files should be brought to exactly what the formatter emits, with no change to any test's behaviour or expected values, so that later format checks come back clean.

This is a pure formatting pass, so the rule I hold myself to is that no token changes meaning. In the control-events test file several things sit in a shape the formatter would rewrite. `<QWindow>` is included between `<QTest>` and `<QUrl>`, which breaks alphabetical order. The `Dropped` handler in the logging helper puts its `for` loop and its body on one line. A few `EXPECT_EQ` calls comparing `log.entries` or `buttons` against a `std::vector<std::string>` literal are wrapped differently from what the column limit calls for.

The cause is probably that these lines were written by hand or under older settings. Since then the configuration seems to keep loop bodies on their own line and to pack arguments up to the limit. Include sorting is on as well. I am not going to touch the configuration. The tests are what drifted, and changing the rules to fit them would only move the churn into every other file. So I regenerate the layout rather than hand-tune it. Hand-tuning would just drift again.

Edge cases are where a reformat could quietly change something. Moving `<QWindow>` below `<QWheelEvent>` changes include order. Among Qt headers that should not matter, but I want to confirm it still compiles. For the vector literals, every string and its order must survive the rewrap: "down 5,6,8192", "up 7,8,32768", the double-click sequence, and the char codes 120, 97, 121, 120. Splitting the one-line loop in `Dropped` does not change scope, because it has a single statement either way. In `ClicksOnAChildDoNotReachItsContainer` and the other untouched tests I leave things as they are.

Other test files need the same treatment, or the next check will still fail. That covers the paths, escapes, chat completion, DashScope and charset tests. There, one-line loops get split. Case tables such as the URL-decode and charset-label arrays get packed two entries per line by the formatter. Long string literals in `EXPECT_EQ` are rewrapped. In those files I must be careful that adjacent string literals still concatenate to the same golden text. The formatter only moves breaks between literals and never inside one, so the expected bodies stay byte-identical. I also have to check that multi-byte literals like "中文%2F" and "€丂" are left untouched.

I do not want to also rename things, add comments, or tidy logic while I am in these files. Mixing semantic edits into a formatting sweep defeats the point, which is a reviewable no-op. If I spot something questionable, it goes in a separate change.

For verification, there is no new behaviour to pin down. The existing suite is the test. Every case should run and pass exactly as before, with the same number of tests and assertions. The other check is that running the formatter again over these files produces no further edits, which confirms the result is stable rather than merely closer.